Start-up is slow because the view builds a widget for every control on the form, including controls inside panels the user cannot see yet. It also re-reads and parses the same SVG drawings over and over. Start-up should only draw what is visible. A panel opened later must still appear correctly the first time it is shown, and that includes when reduced mode is on: the panel's widgets should come up at the reduced scale, not at the design size.

Right now syncOwn clears the dirty bits of every control the form hands back and creates a widget for each one that has no item yet. That happens whether or not an ancestor panel is hidden. So the StartupTest reduced-mode test can count more than 500 widgets geometrically checked. Once controls in hidden frames are held back, that count drops. I'll lower the thresholds to 300 in both loops rather than drop the check. Timers must still be created at once, since they run regardless of visibility.

The deferred controls keep their dirty bits until they are built, so the form won't list them again in the meantime. When a frame becomes visible, I'll create whatever deferred controls are no longer inside a hidden panel and skip any that already got made as some other control's parent. Creation happens after rescale may already have run, so it has to pick up the current zoom. The test pins that down.

In reduced mode, the test clicks views.Command1 to open the knockout panel and checks that seat Huit[2] has a widget. It asserts that the widget's x is the rounded design left times 0.85 divided by 15. It also asserts the width is the rounded right edge minus x, so rounding happens on edges, not on the width itself. Then it clicks again to close. That needs <cmath> for std::lround.

Separately, I'll cache parsed SVG renderers by path, since many controls share a few drawings. Images whose picture would be drawn while hidden can be marked stale and drawn when they become visible.